Pit filling can loop forever when two or more flat pits sit side by side. Each pit's pass leads over level ground into the next, so every iteration raises them all by the same step, and the next iteration finds them again as separate pits. The filling should merge such pits and terminate instead of cycling.

Today FindPasses records, for each pit region, only the pass node inside the region and the pass height. It does not record which outside neighbour offered that lowest candidate. Without the neighbour I can't tell whether a pass crosses level ground into another pit region, and I can't tell whether those regions form a ring. So the header's PassRecord gains a toward field, defaulting to -1. The branchless loop keeps it next to lowest, and the pass initialisers in FindPasses have to fill it in.

On top of that I'll add a step between FindPasses and Fill. For each region whose pass node and toward node have equal elevation, it records the target region. Each region has at most one target, so walking along the targets with unseen/on-walk/settled marks finds any ring. One region in each ring is held, the others fill into it, and the next iteration sees a single region. I'll keep the per-region arrays (passTarget, held, ringWalk) in PitModuleState as std::vectors, which is why the header now includes <vector>. That lets them be reused between calls without reallocating. The cheap case of no level passes should return early. A test should check that two adjacent equal-height flat pits fill in a bounded number of iterations, and that a chain with no ring is not held.